When the repository's data file is a symbolic link to the real file and that file turns out to be damaged, the setting-aside step does not keep the damaged bytes. What it keeps follows the link, so after the next save it shows the freshly written data, and the damaged contents are lost. The set-aside copy should hold the damaged data itself, whether or not the data file is a link.

Today keepCopy tries ::link(from, to) on non-Windows systems and falls back to QFile::copy if that fails. On Linux, link() does not follow a symbolic link given as the source, so when the data file is itself a link, the set-aside path becomes another link pointing at the same target. The save then rewrites the real file behind that link, and reading the set-aside path gives the new contents instead of the damaged ones. I want a hard link to the underlying file, so I'll call linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW. That resolves the source explicitly and does not depend on how the platform's link() treats symlinks. Hand-resolving the link path first would also work, but linkat does it in one call, and the QFile::copy fallback stays as it is. The Windows branch is untouched. I should also check that the needed header for AT_FDCWD is included.

The test, damagedFileBehindALinkIsKept, writes the same damaged bytes used in the unreadable-file cases to a file elsewhere under the test home and makes the data file a QFile::link to it. It then expects loadState() to report Damaged and Save() to succeed. After that, setAsidePath() must still read back exactly the damaged bytes, while the data file starts with the freshly written version header.